The hash tables header still declares an integer-to-integer map on the tracked heap. Its own comment says it is kept for the image codecs' and the handles' tables, which are yet to come, and that only its tests call it. That is dead code: an extra type, nine functions, a source file and two tests to maintain with no user. I want it gone, so that the hash table module covers only the five kinds of key tables it actually serves, and its headers and comments describe only that.

The header opens by describing the module as an open-addressing table for five kinds of keys, plus an integer-to-integer map. The map is declared at the bottom: the `IntMap` struct (live, flags, pairs, occupied, buckets, bound) and `int_map_make`, `put`, `get`, `delete`, `find`, `next`, `size`, `clear` and `free`. By its own note, nothing but its tests calls it. The subsystems it was meant for can define their own table when they arrive, shaped to what they actually need. Keeping a speculative API alive costs review time and build time now.

I'll delete the whole section rather than deprecate it or move it to a test helper, because it has no callers outside its tests. Then I'll fix every place that mentions it. The header's opening sentence drops "and an integer-to-integer map". The file map drops hash_int_map.cpp, and the table file's own list of sources drops it too. The source file itself goes, and so do the two tests: growth, delete, iterate and free, and the rebuild when mostly deleted. The tests file's leading comment also needs to stop listing "the integer map".

Before deleting, I'll grep for `int_map_` and `IntMap` to confirm the tests really are the only callers, and check the build lists so hash_int_map.cpp isn't still referenced. Nothing new needs testing. The check that matters is that the project builds and the remaining hash table tests still pass with the map gone.